When a GIF will not fit its size limit, frame fitting retries with fewer and then smaller frames. Each retry is made by searching the quoted option text meant for the video and image tools and splicing new values into it. That text surgery is fragile and depends on exact spacing and quoting. The fitting should change the rate, frame size and delay as plain values, and the tools' command lines should be built from those values. Its tests should also check the exact steps it takes, not only that some step was taken.

Today the fitting works on strings. It reads the starting rate with `OptionValue(videoOptions, "-r")` and the budget with `OptionValue(imageOptions, "-max-size")`. Each trial is then written back with `WithOption`, which replaces a quoted argument or inserts it before a list of options the video tool needs in a fixed order. That is why this test file pins such details: collapsing runs of spaces, handling a value with a space in it like "auto x", and trimming a leading blank. All of this is parsing text we built ourselves a moment earlier.

I am moving the per-file options into a structure with fields for rate, width, height, delay and the rest. The video and image command lines get rendered from that structure. The fitting then sets `Rate`, `Width`, `Height` and `Delay` directly, so `WithOption` and `OptionValue` have no callers and come out of the header. Keeping them as a shim would leave two ways to produce the same command line, and those could drift apart. Their tests in `ReadsTheImageToolsLinesAndRewritesOptions` go too, and the test is renamed `ReadsTheImageToolsLines` to match what is left: `ParseCannotFit` and `ParseKeptQuality`. The worry those tests covered was that an option lands in the right place and the rest stay untouched. That moves to the command-line tests, where a changed rate, a size and a longer delay are checked against the full rendered lines.

With the fitting no longer passing values through formatted text, I want its own test to pin concrete numbers rather than echo the code. The old check built the expected text from `back->Rate` itself, so it could not catch a wrong rate. Now the overshooting first step is asserted to be 5 fps. The step back is asserted to be 7 fps: the geometric middle of 5 and the 10 that did not fit is about 7.07, and that reads as 7. `GivenUp` is then checked as the literal "7 fps". In the case where nothing fits, I also assert that the last trial is the floor `{ 5, 120, 68 }`, so the floors stay where they are.

Other places to look at: the runner's `FitByLoweringFrames` now takes the options structure, and its code for reading the rate, which works to two decimals, needs to agree with how the rate is printed on the video command line. The 7.07-to-7 reading should hold however the rate is rounded for display.